Opening Properties on a scenario in the Recovery Scenario Manager goes through a separately registered COM viewer. If that viewer cannot be created or set up, nothing appears. When it does appear, nothing makes the manager its owner.

The properties sheet should open for the selected scenario from either the Properties button or a double click on the row, owned by the manager and with the manager disabled beneath it. The manager should be active again once the sheet closes.

Today RecDlg::OnScenarioProperties creates "Orrin.ScenarioProperties" with CoCreateInstance, hands it the rack through IObjectRackClient, and calls DoModal with the scenario, file text and name. Any failure along the way returns silently. The interface is never given the manager window, so I see no way for the sheet to be owned by it, and I should not assume the manager gets disabled. I will construct ScenarioPropertiesPS directly, with the scenario, m_fileText, name, m_rack and `this` as parent, and call its DoModal. That drops the progid constant. The MFC modal loop handles the ownership and the disabling.

The test registers a class factory for CLSID_ScenarioProperties that refuses every object, which proves the manager no longer depends on that class. It opens the sheet both ways: the Properties button on row 2, and a double click on row 0. The test helpers need a new DoubleClickRow that posts real mouse messages to the centre of the row's label. For each way the test checks that the sheet's owner is the manager and that the manager is disabled. It checks the file, name and description on the General page. After Cancel it waits until the manager is enabled and active again.